The Find and Replace dialog tests carry their own private fixture. It sets up an application profile in a throwaway location, captures message boxes, drives a modal dialog from a timer, and finds its controls by object name. Other dialogs, such as page setup and options, need exactly the same machinery to be tested through their controls, and copying it into each test file would let the copies drift apart. I want that setup shared by every dialog test. The existing Find and Replace tests should keep passing unchanged in behaviour, with only their fixture name different.

Today the test file defines FindReplaceTest in an anonymous namespace, derived from CodeViewTest. Its SetUp creates a CWinApp named "Tornel" and sets the registry key "Halvane". It deletes the profile file, sets the key again, and installs a message box hook that records each text in `messages` and answers IDOK. TearDown clears the hook, runs CodeViewTest::TearDown and only then drops the app. WithDialog schedules a zero-delay single shot that grabs the active modal widget as a QDialog, asserts on it, stores it, runs the play callback and rejects the dialog if it is still visible. It then runs the command and checks that the callback really ran. Control<T> looks children up by the name "control" plus the id. SetText, Click, SelStart, SelEnd and Profile are thin helpers on top of that.

None of this is specific to Find and Replace. Any dialog opened by a command id needs the same flow: a clean profile, no real message boxes, a timer to reach into the modal loop, and lookup by control id. Because the fixture sits in an anonymous namespace in one test file, nothing else can use it. I could subclass or copy it per dialog, but a copy would lose small details like the ordering in TearDown or the second SetRegistryKey call. So I am moving the whole class into a shared header as DialogTest, and this file becomes its first user. The tests are renamed from TEST_F(FindReplaceTest, …) to TEST_F(DialogTest, …). The bodies stay untouched.

For that to work, the header has to provide everything these bodies still touch. That means WithDialog, Control, SetText, Click, SelStart, SelEnd, Profile and `messages`, plus whatever comes from the code view base: Load, Place, Select, Run, Buffer and Text. The includes dropped here also have to come in through the header. QDialog is still named in the lambdas, and ID_EDIT_REPLACE and IDOK come from ids.h. I keep QCheckBox, QLineEdit, QPushButton and QRadioButton local because the tests cast to them directly. A shared header should also not sit in an anonymous namespace if several test files include it. Putting it there would be legal but would produce one copy per file, so I probably want it in a named scope or just at file scope.

Some behaviour has to survive the move exactly. The hook must be cleared before the view teardown, and the app must outlive CodeViewTest::TearDown, because the view may still reach the profile while closing. The profile must be wiped before each test, since tests such as FindTakesAOneLineSelectionAndTheRememberedSettings and the Replace test read back "TextEdit/Replace/ReplaceWith". A stale file would make them depend on run order. WithDialog has to keep EXPECT_TRUE(played). Otherwise a command that never opens a dialog would pass silently.

The neighbouring work points the same way. The page setup handler now disables its paper and orientation controls by exact object name instead of by substring match. That makes it testable with the same findChild-by-name approach. Another fixture swaps its hand-rolled show-and-wait-for-exposure loop for a shared ShowOnScreen helper. Shared dialog plumbing fits that pattern, and DialogTest should probably use the same helper if it shows a view.

As for tests, the existing suite is the check. All eight Find and Replace tests must still pass under the new fixture name. That covers the messages vector contents, the profile values and the undo behaviour, which shows that nothing in setup or teardown shifted. Once a second dialog's tests use DialogTest, for example to check that page setup's orientation controls are disabled, that will confirm the fixture really carries no Find and Replace assumptions.